The command-line update tests build and run only on Linux. They construct a POSIX file system directly and use POSIX calls such as open, ftruncate, close and rename to shape files on disk. We want the same tests to build and pass on Windows as well, so that the update path is checked on the platform where the tool is actually used. The tests should keep covering the same behaviour. The one exception is where a platform simply does not allow an operation, such as replacing a file that is held open.

Today this test file includes the Linux file system header and holds a CPosixFileSystem member as `files`. The unsendable-firmware test resizes fw.bin with open, ftruncate and close. The swap test, ImageSwappedDuringTheWaitIsNotWhatIsSent, uses rename to move the page image aside and then writes a new one under the same name. None of that compiles on Windows. Even if it did, renaming a file that the update holds exclusively is exactly what Windows refuses, so the test would fail for a reason unrelated to what it checks.

I want the fixture to take whichever file system suits the platform, through a shared NativeFiles.h header that exposes CNativeFileSystem. For resizing, std::filesystem::resize_file does the same as the ftruncate sequence. It also drops the fcntl/unistd includes. The file already exists from setup, so no create flag is needed, and the parameter needs a cast to uintmax_t. For the swap I use a helper, TryReplaceFile, that replaces the image where the system allows it and otherwise leaves it alone. On Linux the test still proves the handle, not the name, is what gets sent. On Windows the swap is refused and the assertion about what is sent still holds.

The other tests are moving the same way: the page image tests, the dialog tests and the boot-loader tests. Symlink and permission-mode checks have no portable meaning, so they are being dropped there. I should check that TryReplaceFile and CNativeFileSystem exist in the support code for both platforms. The tests should still pin down two things. Unsendable sizes are refused before any port call or write. A swapped image is never what gets sent.